The viewer program test has its own private helper for reading a captured output file into a string, which duplicates file-reading code the test support already provides or should provide. The test should read the program's captured stdout and stderr through the project's shared helper, so the logic lives in one place.

Right now the test file defines a local ReadText that opens a path with an ifstream, streams rdbuf into a stringstream and returns the string. Run uses it to load the redirected out and err files after std::system returns, pairing them with the exit status (WEXITSTATUS when WIFEXITED, otherwise -1). This is the same job a shared ReadWholeFile helper does, so keeping a copy here only invites drift. The plan is to delete ReadText and call ReadWholeFile for both files, leaving the command construction and exit-status handling as they are.

ReadWholeFile probably lives in the same support header as ScratchFolder, but I still need to confirm it is reachable from this file and has matching semantics. A missing file should give an empty string, not an error, because Run reads the out and err files even when the command fails. Once ReadText is gone, the fstream and sstream includes may become unused here. The existing tests on out and err contents should pass unchanged.